A header attribute that OpenEXR's core library cannot parse (for example, one with no type) silently ends the header for that reader. The C++ reader keeps going, so the two readers see different headers. When writing ZIP parts, a header could then give a different data window, and chunks would be read from outside the buffer. Such files should be refused with a clear error, never written wrongly.

In writeZipPart I serialise the Imf::Header to bytes and reopen them with exr_start_read so the core library can write the part. The init currently has no flags set. So if the core reader meets an attribute it cannot parse, it stops reading the header there without a word. It then takes defaults or partial values for the rest. After that, layoutOf(out, 0) can report a data window that differs from header.dataWindow(). The chunk code indexes `buffer`, and `buffer` covers only the header's window. I set EXR_CONTEXT_FLAG_STRICT_HEADER so the core reader fails loudly instead. The reading path gets the same flag, alongside chunk reconstruction being disabled.

Strict parsing alone is only partial protection, so I also compare layout.data against the header's window. If they differ, I throw a runtime_error rather than trust the core reader. Elsewhere, the attribute checker should reject a typeless attribute by name with its own message. A test should splice an attribute named 'cr' with an empty type into a real header. It should expect the "has no type" failure and no output file.